When an updater session finishes, its record goes only into the app's own history file. Administrators who check the system journal see no trace of updater sessions. Each closed session should also appear there, with the same details the history gets, so sessions can be audited with standard system tools.

Right now CloseSessionRecord fills in the record's durationSeconds from sessionStartMicros, hands the record to RecordSession for the history file, and then resets sessionRecord. So the history file is the only place a finished session is written. I want a second sink next to it: a JournalSession call that takes the same finished record, declared in a new quillon/history/SessionJournal header. I am not folding this into RecordSession, because the history file and the system journal are separate concerns and may fail or be turned off separately. The call has to happen before sessionRecord.reset(), while the record is still valid, and after the duration is set, so both sinks see the same data.

The journal write probably should not throw, and it should not block closing if the journal is missing. A test should check that closing one session produces exactly one history entry and one journal entry with the same fields, including the duration.